Tests that need a scratch directory for the whole process run, or one shared across a fork, have nothing suitable in this test helper header. An RAII TempDir goes away too soon, and a forked child exiting through exit() would delete its parent's files. Directories are wanted that last until the process ends, are cleaned up then, and are removed only by the process that made them.

Right now the header offers TempDir, which makes a directory and removes it with its files when the object is destroyed. That suits a scope but not a path that must live for the whole run, for example one handed to a static or used across several test cases. Holding TempDirs in a function-local static would clean up at exit. The catch is fork: a child that leaves through exit() runs the static destructors it inherited and would delete the parent's directories while the parent still uses them. So I need a way to disarm a TempDir. keep() clears path_, and that probably makes the destructor skip removal. I should check that the destructor really skips an empty path.

The static holder records getpid() when it is built. In its destructor it calls keep() on every entry when the pid differs, which leaves removal to the parent. I use std::list so that the references stay valid as entries are added, and getpid() needs unistd.h. A failed mkdtemp probably leaves path() empty, and the function returns that "" as it is. A test should fork, let the child exit(), and check that the directory survives in the parent.